The hidapi test double cannot reproduce two failures the real library produces. It cannot make a read fail the way hidraw does when a signal interrupts it (-1 with errno EINTR, handle still good), and hid_init always succeeds. So nothing pins down that a signal reaching the reader thread leaves the keyboard working rather than silent until it is replugged, or that a failing hidapi initialisation makes binding fail cleanly. Tests need to be able to trigger both on demand, see when the interruptions have been used up, and get normal behaviour back after a reset.

Today the double's init only counts the call and returns 0. Its read waits on m_arrived until the handle has queued input or is gone. It returns -1 only for a gone device, 0 on timeout, and a report otherwise. So a failed read always means "the device went away". A reader loop that breaks on any negative length looks correct against it, even though on real hidraw an EINTR from poll() would make it stop reading a keyboard that is still there.

I want a counter of pending interruptions that tests set through an exported interruptReads(count). While it is positive, a read on one of the keyboard's handles (infoOf(device->node).keyboard) returns -1 with errno set to EINTR and uses up one interruption. The handle and its queued input stay as they are. Setting the counter has to notify m_arrived, because a blocking or timed read is probably already waiting and must wake to see it. Adding "interrupted" to the wait predicate covers both the infinite wait and wait_for. I check gone before the interruption, so an unplugged device still reads as gone. I check the interruption before queued input, as a poll() failing before any data is read would. I could have faked this with a zero-length read or by marking the device gone, but neither exercises the errno path the reader has to tell apart.

Tests need to know when the interruptions have actually been consumed by the reader thread, so I also expose interruptedReadsLeft(). It takes the mutex from a const method, so m_mutex probably has to be mutable already; that needs a look. failInit(bool) sets a flag that makes init return -1, and reset() clears both the flag and the counter so tests cannot leak into each other. The header has to export the three new functions, and the double has to include cerrno. The reader loop elsewhere has to retry on EINTR, and set errno to 0 before each read because hidapi leaves it untouched for a gone device.

The tests should check two things. After three interruptions are consumed, a settings command still succeeds. With failInit(true), opening the link fails with a message containing "failed to initialise", init is called exactly once, and no handle is left open.